The check-in widget draws nothing. Its configuration passes an empty content function, so the platform has no way to turn a timeline entry into a view. The medium check-in widget should render each entry with the device's current color scheme, locale, calendar time zone and OS version. Without that, users see a blank widget.

Today Checkin::body builds an IntentConfiguration with a CheckinProvider and a default-constructed std::function. The provider produces timeline entries, but with an empty function nothing draws them. The binnacle and affirmation widgets had the same gap and now get real content closures, so check-in should follow the same approach. The view type already exists: CheckinEntryView takes a scheme, the entry, a locale, a time zone and an OS version. I'll build a lambda that captures colorSchemeFor(env.appearance), env.locale, env.calendar.timeZone() and env.osVersion, and returns CheckinEntryView{...}.body(). Then I'll pass it through the explicitly typed IntentConfiguration<CheckinProvider>, moving it in.

Capturing by value might look like freezing the environment, but my understanding is that the platform evaluates body afresh for every request. If so, the captured values are the device's values at that moment. A comment should say this so no one "fixes" it into a live lookup. The includes for the entry view, widget_background and utility have to be added. A test should check that the configuration's content function is non-empty, and that a dark appearance and a non-default time zone reach the rendered view.